On the company editor's money and materials pages, rows that belong to a document can be edited. On OK, the save reports success, but the document's rows are not actually changed. The user thinks the edit was saved when it was not. A document's rows should be changed only in the document editor. If such a row was altered, OK should refuse with the usual "record from document" message and write nothing to it. Rows left as loaded must still save cleanly. These editor rules should also be checked on PostgreSQL, not only SQLite.

Today each test function in the company editor rules test builds a brand-new SQLite file, named from the current millisecond time, in `init()`. It opens a gateway on it and resets the gateway in `cleanup()`. So every rule here is only ever checked against SQLite. The company pages' stores share their save path with the person editor, and that test also assumed quietly that an edit to a document's row could be left out and OK would still succeed. That assumption is the behaviour I want to end. A save that silently drops part of what the user typed is worse than a refusal.

The rule I want pinned down is this: on the company's materials and money pages, if a row belongs to a document and its cells differ from what was loaded, `save` returns a failed status whose text is the document-row message. Nothing is written. The check has to compare against the loaded values, not against mere membership in a document. The page shows document rows next to the company's own rows, so a grid saved exactly as loaded must still succeed. That is why the new test saves once unchanged and expects `ok`, then edits one cell and expects refusal.

For the cases I take material quantity (column 5), material quantity set to 0 (column 4), money amount (column 5) and money rate (column 7). The material row starts with `EstQuantity` 3 and `Quantity` 0, so the "to 0" case writes a zero into a different column and still counts as a change. For a written-nothing check, comparing the edited column alone is too weak. I assert that `Quantity + EstQuantity` stays 3 and `Amount + CurrRate` stays 11. I also assert that `UserRecord` on both rows is still null, which shows no update touched them at all, not even a stamp.

To run on both engines I give the test class a constructor taking the engine name. `main` runs the class once per engine, in place of `QTEST_GUILESS_MAIN`. Creating a PostgreSQL database per test function would be slow, so the databases are created once in `initTestCase` and dropped in `cleanupTestCase`. When there is no test PostgreSQL server, the gateway is null and the whole case skips rather than fails. `init()` now empties the tables before inserting the company tree. The deletes go child tables first: the action tables, then Material, MonAccount and Document, then Company. This probably keeps any references happy and makes sure each test starts from the same four companies.

Reading a grid's rows as text strings is needed here, in the person test and in the material movements test. So I move that loop into a shared support helper, `gridRowsOf`, and drop the person test's hand-rolled copy. The person test's "payments saved" case loses its edit to the document's row, since that edit would now be refused. Its refused-rows cases gain a row column so they can aim at the document's row. The GUI test for the company editor should check the grid side too: an edit to a document row is undone at once with the same message, delete is refused, and OK afterwards leaves the stored values alone.

The store code itself still needs a look to confirm where the comparison belongs. The money and materials stores must both go through it, and the message must match `documentRowMessage()` exactly. I also want to be sure a null `TaskKey` row is treated as outside any task, as 0 is, so such rows appear and the document check still recognises them.